The app saves a backup of the unit's parameters before a write, reset or update. From the window, though, there is no way to see those backups or get one back. I want a File menu entry that lists the backups, newest first, and shows how the selected one differs from the working values. It should let me restore one into the working values so that WRITE can put the unit back to that state. Without this, a bad write can't easily be undone from the GUI.

Today FilesController offers open and save. Backups are written to runFolders().backups, but nothing in the window reads them back. I'll add a menu handler that opens a dialog over that folder with the current working values, which it needs for the comparison. If the user accepts with a backup chosen, the handler restores it. Restoring should act like File > Open and not write to the unit directly. A backup file is just a parameter file, so restoring it reuses readWordFile and loadParameterImage. The user then pushes it with WRITE and gets the normal review. Writing from the dialog would skip that review.

The restore goes in its own method that returns a bool, so a test can drive it without the dialog. On a read or load failure it shows the usual open error box and returns false. The header comment says working values stay unchanged on failure, but whether loadParameterImage leaves them untouched when it fails still needs a look. On success it refreshes the parameters, sets the title to the backup's path, and marks the values edited so the title gets " *". It puts the file name in the status line via "StatusRestored" and warns about out-of-limits values as open does. TForm1 needs the forwarding method. The test should pin down the newest-first order, the compare rows, that restoring sends no commands, and that WRITE then brings the unit back to the backup.